Two things about how runs end need fixing. First, when I use forced cleaning and answer question 31 by declining to average, the other runs are thrown away, even though cleaning does not change the measurement kind. They should be kept. Second, the view is told that a run ended, finished or stopped, but not how many points the analyser actually sent. It needs that count, for display and for tests.

Right now askAboutOtherRuns handles question 31. Answer 1 averages. Answer 2 makes the previous kind's curve visible again when m_kind is at least 1, then always calls forgetRuns. Any other answer returns false. It is called from two places. The first is startRun, when the kind changes to 2 or above and a run series holds a curve. The second is forcedCleaning, when any run series holds a curve. Dropping the unaveraged runs makes sense only when a new kind replaces the old one. Forced cleaning keeps the kind, so it should not discard them. Splitting the question into two functions would duplicate the dialog handling, so I'll pass a flag instead. startRun passes true, forcedCleaning passes false, and forgetRuns runs only when the flag is set. The curve-visibility restore stays unconditional. The header comment should say that earlier-kind runs are let go only when the kind changes.

For the point count, runEnded on the view gains an int for the number of points. That is m_valueCount / 2, since the values come in pairs. In commonStop I pass it directly. In finishRun I capture it next to run and kind, before any later code can change m_valueCount, and pass it when the run is stored. The virtual default in the view interface needs the same signature. Any overrides elsewhere probably need updating too.

Tests with the scripted link and the recording view should cover three things. Forced cleaning with answer 2 keeps the run check boxes. A kind change with answer 2 clears them. runEnded reports the point count from the scripted batches, both for a finished run and for a stopped one.